Every call to the backend in the launcher repeats the same steps: send, check for a network failure, check the status, check for a truncated body, parse, and wrap each failure message. Password reset confirmation is one of these copies. The copies should share that sequence so the error messages cannot drift apart, while each call site keeps its own wording.

Today confirm_password_reset calls exchange itself. It turns a missing reply into "Network error: " plus the client message, and a non-2xx status into "Password reset failed. The link may have expired." A body_error becomes "Parse error: ", and so does a failure from read_rpc_response, each prefixed at the site. Session refresh, authenticate and fetch_account carry the same chain with only the prefix, the refusal handling and the reader changed. I am moving that chain into a shared helper in the exchange header. It takes the no-response prefix, a callback from status to message, and the reader, and returns whatever the reader's expected type is. A callback is needed rather than a fixed string because authenticate logs the status before refusing. Both "Parse error: " cases are prefixed inside the helper now, so here I must pass rpc.error() through unchanged. Adding the prefix again would double it.

The order of the checks and the exact message texts must stay the same. A test should pin each branch. A transport failure should give "Network error: …". A 4xx reply should give the expired-link message. A cut-off body, or JSON that read_rpc_response rejects, should give exactly one "Parse error: " prefix. A good reply should still reach reset_answer_outcome, with the "{}" fallback when the payload is absent.